Every backend decides for itself whether this session suits it. GNOME's connect reads XDG_CURRENT_DESKTOP and checks it against its own case-sensitive list matcher, while KDE is tried on Wayland whatever the desktop says. The decision of which backends to try should be made once, from the session description, and should match desktop names without regard to case. That keeps the gating consistent across backends and testable in one place.

Right now gnome::connect calls getenv("XDG_CURRENT_DESKTOP") and runs namesGnome, which splits on ':' and compares exactly to "GNOME". Only after that does it take the bus. Meanwhile backendOrder pushes gnome and kde unconditionally on Wayland. So the environment gets read in more than one place, the gating is uneven (GNOME checks its desktop, KDE probably does not), and a lowercase "gnome" entry would not match. I want currentSession to be the one reader of the environment. I will add a shared namesDesktop(desktops, name) that splits on ':' and compares ASCII case-insensitively. backendOrder will push gnome only when the list names GNOME and kde only when it names KDE. Then connect only checks that the Shell answers on the bus.

namesGnome goes away, along with its declaration, the cstdlib and string_view includes, and its test in the settings-text suite. The header comment on connect should say it is tried only in a GNOME session. Tests for namesDesktop should pin down that "ubuntu:GNOME" and "GNOME:GNOME-Classic" match, that a lowercase "gnome" matches, that "GNOME-Flashback" does not (whole entries only), and that an empty list or empty name is false. backendOrder's tests should cover Wayland with GNOME, with KDE, and with neither.